Closing a window ends its page on the spot. The page's beforeunload handler never runs, so it cannot keep the window open to save unsent work. When the program quits, what pages wrote last can be lost. A main-frame load that fails leaves WebKit's bare default in view, and the program cannot tell that this happened. A page calling window.open() with no address gets an "unusable address" complaint and no window, where browsers open a blank page.

Closing should behave as it does in a browser:
- The page's beforeunload runs, and the page may refuse the close.
- Pagehide and unload handlers run.
- window.close() goes through the same close hooks as a user's close.
- At exit, every page gets to finish without the program stalling on a dialog that nobody will answer.

A failed load should show a proper error page, and Window::shows_error_page() should report it while url() stays the failed address.

Right now on_delete runs the close_requested hook, calls app_->window_closing, and returns false, so GTK destroys the window straight away. WebKit's "close" signal, which is window.close() from the page, calls gtk_window_close and takes the same road. Nothing ever asks the page whether it may go, so beforeunload never gets a chance. Nothing listens to load-failed either. on_create parses the request URI as-is, so an empty address from window.open() fails to parse. on_destroy marks the window closed, but view_ lives on for as long as anyone holds the backend.

WebKit already has the right primitive. webkit_web_view_try_close runs beforeunload and emits "close" only if the page agrees. So on_delete will do its hook work, then call a new ask_page_to_close, which sets close_asked_ and calls try_close, and return true so GTK keeps the window. The handler for "close" becomes on_page_close, and it has to tell two cases apart. If no close was asked for and the app isn't exiting, the page called window.close() itself, so I send it through gtk_window_close and the user-close path with its hooks. Otherwise the page has consented: I set page_released_ and call gtk_widget_destroy. I could simply destroy after the hook, but then beforeunload never runs. Calling gtk_window_close in the consented case would loop back into on_delete and ask again. on_delete also returns false early once page_released_ is set, as a guard against re-entry.

Exit needs the same courtesy without a human present. The app side will ask every open window to close, pump the main context for a bounded time, and then call a new close_now on stragglers. close_now sets page_released_ and destroys; destroying the view still runs pagehide and unload. A beforeunload confirm dialog would block that wait, so a script-dialog handler confirms WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM when app_->exiting(). It returns false for every other dialog, so the normal UI stays. on_destroy will also reset view_. The view holds the web context, and the app can only wind down WebKit's processes cleanly once every view is gone, whoever still keeps a Window handle.

For failed loads, a load_failed handler calls on_load_failed. If shows_error_page_for(error) says this error deserves a page, I build it with error_page_html and load it with webkit_web_view_load_alternate_html. I pass the failed address as both the content URI and the base URI, so url() still reports it. Whether it shows is tracked in two steps. error_page_loading_ is set when the load starts, and at WEBKIT_LOAD_COMMITTED I move it into error_page_shown_ with std::exchange. That way any later committed navigation clears the flag on its own. shows_error_page reads the flag through main_thread::call and returns the gone error once the window is closed. It needs the declaration in the backend interface and a forwarder on Window.

Two smaller things go along. on_create falls back to about:blank for an empty or null URI. connect_signals also hooks the view up for clipboard access through attach_clipboard_access, whose details live elsewhere.

Tests should pin down several behaviours:
- A page whose beforeunload refuses keeps its window open after a close request.
- window.close() fires the close_requested hook.
- Data written in an unload handler survives program exit.
- Exit with a confirming beforeunload completes instead of hanging.
- Loading an unreachable address gives shows_error_page() true with url() equal to that address, and a later navigation turns it false.
- window.open() with no arguments yields a blank window.